The XLD4 decoder throws away and re-creates its stage-one working buffers for every chunk it decodes, including the per-code table. Large images have many chunks, so decoding does needless allocation and zero-filling. The decoder should reuse its buffers across chunks and produce the same output.

Right now `LzwSymbols` builds a fresh `out` vector on every call, reserving `min(kMaxChunkSymbols, data.size() * 8)`. It also builds a zero-filled `stepStart` of `kCodeLimit + 1` entries, then returns `out` by value. `Decode` calls it once for the palette chunk and once per pixel chunk in its loop, so both allocations repeat for every chunk. I will turn the function into a small decoder object that owns both buffers. The constructor sizes `stepStart` once and reserves `kMaxChunkSymbols` for the output. `Symbols` clears the output, keeping its capacity, and returns a const reference. I prefer this to passing scratch buffers in from the caller, which exposes internals. I also prefer it to a static or thread-local buffer, which hides shared state inside the plugin.

The returned reference changes on the next call. `Decode` must therefore copy the palette symbols into its own vector before the pixel chunks reuse the decoder. `FillPixels` finishes with each result before the next call, so it needs no copy. `stepStart` is no longer zeroed between chunks. I still need to check that every entry is written for a step before it is read. Tests should show that multi-chunk images decode exactly as before and that the palette stays right after the pixel chunks are decoded. They should also show that a short chunk following a long one leaves no stale symbols behind.